The service reads a request body in full before it decides whether to accept it. The only limit is one large cap on JSON bodies. That cap applies whoever sends the body and wherever it goes, including the sign-in code endpoint, callers with no token or an unknown one, and paths that do not exist. A few clients sending tens of megabytes at once therefore push the process's peak memory far up. Each caller should be held to a size that fits who they are and where they send. Any body that is too large should be refused from its head, and memory should stay flat under concurrent large uploads.

Today the request limits are a single `max_json_body` of 64 MB. A POST to /api/cut/sms, a POST to /api/cut/spaces without a valid token, and a POST to a path no route matches are all read in full before anyone looks at them. For unmatched paths the HTTP library itself buffers the whole body before it answers 404. So a stranger can make the process hold 64 MB per connection, and eight connections at once are enough to raise its high-water mark a long way.

The fix is to limit bodies as they arrive, by who sends them and where. Anonymous callers get a few kilobytes, set by `max_anonymous_body` at 4096 bytes. Signed-in callers get `max_small_body` of 1 MB. Only the version commit keeps the large limit, because it carries a whole draft, and its route entry gets a flag marking it as the one that may. Nesting depth and value count get caps too, so a small body cannot be made costly to parse. Lowering `max_json_body` for everything is the shortcut the config invites, but it would break commits of real drafts, so the limit has to depend on the route and the caller.

Stray bodies need their own handling. I plan catch-all POST, PUT, PATCH and DELETE handlers that take a content reader and answer 404 without reading. They have to be registered after every other mount so they are tried last. The PRI method also needs a pre-routing answer, since the library would read a body for it.

There are several edge cases. A chunked body has no length in its head, so its size must be counted while it streams, not checked up front. The order of answers matters: a missing token and an unknown token should both get 401 before a byte of the body is read, and an oversized sign-in request gets 400. The connection should still be usable for signed-in work afterwards, which the existing bad-input tests already check with a later /me request.

The test file gets two tests. The first, under the Hostile fixture, sends a head claiming 100,000,000 bytes plus a few body bytes and then nothing more. If the server waited for the body, `read_all` would hang, so getting an answer at all proves the decision came from the head. The expected statuses are 400 for the sms route, 401 for no token and for an unknown token, and 404 for /nowhere.

The second test runs the service as its own process so that `VmHWM` measures only the service. It first requests the privacy page to take a baseline. Then it runs three rounds of eight concurrent senders, each pushing 60 MB in 64 KB pieces: once with Content-Length to sms, once chunked to sms, and once to spaces without a token. Each sender stops as soon as a send fails, meaning the server has closed on it. The test then requires peak memory to have grown by less than 100 MB and the privacy page to still return 200. Afterwards it kills the process and removes the temporary directory.